Several sources, including the XML read benchmark that times our reader against bare libxml2, no longer match the project's formatting style. Many lines run far past the column limit: long string literals, chained conditions and printf format strings. Short case labels and one-line function bodies are also packed onto single lines. This makes review diffs noisy and causes a formatting check to flag these files. The sources should be brought into line with the formatter's output, and nothing about what they do should change. The benchmark's output, the generated XML and all test expectations must stay exactly the same.

The benchmark builds a synthetic taxML reply in BuildReply, parses it repeatedly with our reader and with a hand-written walk over libxml2 in Bare, and then prints the median timings and the ratio against the 1.5 target. The logic is fine. The trouble is layout. The opening QStringLiteral for the XML prolog and root element is one very long line. The per-row literal sits on an indentation that pushes it wide. The two strcmp conditions in Bare each fit on one long line, and so does the printf summary line. Other files have the same kind of drift: test case tables, the RSA helper's chained EVP calls, the Esc switch with case bodies on one line, and a one-line Json helper.

I'd rather run the formatter over the affected sources than re-wrap them by hand. The style then comes from one place and stays consistent, and future edits won't drift again. Hand-wrapping only the worst lines would leave the switch and the short functions inconsistent, and the check would still complain. Suppressing the check for these files would hide the drift, not fix it.

The risk is in string literals that get split. C++ concatenates adjacent literals at compile time, including inside QStringLiteral, so splitting the prolog between "<taxML " and "xmlns=..." gives the same text, as long as the space stays at the end of the first piece. I need to check each split for that. The printf format is split after "%zu/%zu ", and that trailing space has to survive or the message changes. In the XML utility test, the timestamp literal is split inside "2026-12-01 08:30:00.0", so the space has to stay there too. The `%1`, `%2` and `%3` placeholders in the row template must stay in the same literal run so that the .arg chain still fills them in order. Reflowing the whole expression into a fresh QStringLiteral( call on its own line doesn't change that. In Esc, the comment about a raw carriage return moves onto the break line. That's cosmetic, but I'll keep it next to the '\r' case so it still explains that case.

Nothing else should need to change. No identifiers, signatures or control flow are touched, so callers are unaffected. Any formatter settings that the project relies on probably need a look, so that every file is formatted with the same configuration. Otherwise the next run would reflow these lines again.

For verification, the strongest check is that behaviour is byte-for-byte the same. The existing tests should pass unchanged: the service element-path cases, the TXmlUtils namespace and child-text assertions, and the escaping and date parsing tests. The benchmark should still print the same row count, the same reply size in MB and both unit counts, because the generated XML is identical. Finally, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.